Every time a registry hive is opened, the database file is opened from scratch, the folder and file checks run again, and each SQL statement is prepared again. A hive closed and reopened moments later pays all of that each time. That cost shows up in anything that opens and closes the registry repeatedly. The database should stay usable from one use of a hive to the next in the same process, with its statements ready. It must never hide what another program wrote meanwhile, and a file swapped into the hive's place must still be checked and refused.

Today `TSqliteHive::Db` runs the whole careful opening path whenever `FDb` is null. It resolves the folder, checks owner, type and links, opens the file and confirms nothing was replaced, then sets modes. The destructor calls `sqlite3_close_v2`. Each `Statement` runs `sqlite3_prepare_v2` and finalizes in its destructor, and the transaction helper's `Exec` goes through `sqlite3_exec`, which parses its SQL every time. So a short-lived hive prepares and parses everything it touches, then throws it away.

I will keep one idle connection per process: the last hive closed hands its database over, and the next hive of the same path takes it. A single slot fits the usual pattern of the same hive opened and closed over and over, and it keeps the global state small. It needs a mutex, and the displaced connection is closed after the lock is released so `sqlite3_close_v2` never runs under it. The connection will live in its own structure that holds the handle, the folder as named, the real folder, the file path and its prepared statements. In the header it is forward-declared and owned by a `unique_ptr`, which is fine because the hive's destructor is defined where the type is complete.

Taking the connection back must not skip the checks the opening path exists for. So when a connection is put aside I record `stat` of the named folder, and `lstat` of the real folder and of the file. On reuse, the named folder must still be the same folder, and the real folder and the file must match in identity, mode, owner, group, link count, size, mtime and ctime. Any difference, or any failing stat, drops the connection and goes through the full open. Because the snapshot is taken when the connection is put aside, this process's own earlier writes don't count as changes, but another program's write or a rename over the file does. A connection is put aside only when `sqlite3_get_autocommit` says no transaction was left open. If the snapshot cannot be taken, it is simply closed.

Statements are cached per connection, keyed by the address of their SQL text, which is always a literal. They are prepared with `SQLITE_PREPARE_PERSISTENT` and reset with bindings cleared on release. An in-use flag covers the same literal being needed twice at once: the second use falls back to a one-off prepare. If preparing fails, the entry is erased before `Fail`. `DeleteKey` builds its SQL in a `QByteArray`, so the address is not stable, and it must opt out with a `Kept` flag set to false. `Exec` will now go through `Statement` so its statements are cached too. That only prepares the first statement of the text, so I need to confirm every `Exec` string is a single statement, which is probably true for the begin, commit and rollback calls. The catch path in `Db` must reset the connection object rather than close `FDb` directly.

The header comment should say what is kept and when it is taken back. Besides the handle, the hive holds a `FConnection`, and `Reopen` is tried before the full open.

A test should write a value through the registry, change it with plain SQLite between uses, and check that the next hive reads the new value. It should then rename another file over the hive and check that opening fails with the message saying the file was left untouched. That proves a reused handle never masks a replaced file.